The shipped spell book's bard songs are only checked for having a screen list bit, the bard class and a spread of levels. Nothing confirms that each song actually plays through the songs' frame, or that an instrument in the game folder has music for it. Nothing confirms that the song whose light the song's end event puts out is a real song action. A song could ship silent or broken and the tests would still pass. I want the shipped-book test to catch these cases so every bard song is playable and audible.

Today TheLyreHasASongOfEveryLevel walks masterActionList. For each action whose id carries ACTION_BARD_SONG, it checks that the id has a bit in 0xb000 so the song screens list it, that the action is for class 0x2, and it records the level. The coreOf helper only recognises generic spells and generic skills, so a song built on the new generic song type has no core to inspect. Nothing looks at whether the action is really a bl3dSong, and nothing looks at the music data on disk.

I will teach coreOf about bl3dGenericSong so the core-based checks elsewhere cover songs too. In the loop I will require each bard-song action to dynamic_cast to bl3dSong, because that frame is what plays it. I will also require SONG_DATA_LIGHT to resolve to a bl3dGenericSong, since the end-of-song event depends on that light. For the music, I will read the game folder's data/songs/bardsongs.cfg. Its first line holds the folder and the count, so I skip it. After that, each non-empty, non-'#' line names a song file whose first line is the action id in hex. I will parse that id with stoul base 16 into a set, and each song id must appear in it. Comparing ids is better than matching names, because the id is what the action list and the music both key on.

Edge cases: if the cfg is missing, the set is empty and every song fails, which is the right loud failure. A song file with no first line is skipped rather than crashing. A malformed hex line makes stoul throw, which fails the test, and that seems acceptable for shipped data. I need <fstream>, the GenericSong header, and VELL_GAME_DIR, which the fixture probably already uses. The other parts of the project that add the generic song and its data still need checking. The test should pin down three things: every song is a bl3dSong, every song has music, and the light song is generic.